When a customer texts a change to a booking they already hold for the same day and meal, the automatic covers check still counts their old booking. On a nearly full evening, going from 4 to 5 covers lands on the waiting list even though the 4 are about to be freed. A duplicate text can also trigger the threshold alert or the closing logic. Duplicates and blacklist rejections also raise the customer's booking and cover counters. The result should be that a change competes only with other people's covers, and a duplicate does nothing. The counters should reflect only bookings actually made.

Today `prenotaDaSMS` decides the state first. A blacklisted sender gets 'C', a VIP gets 'A', and otherwise the automatic mode sums `coperti` of accepted bookings for that day, meal and zone, then compares the total against `OPZ_MAXCOPF` or `OPZ_MAXCOPN`. Next come the weekly closing check and the threshold alert. Only after all that, once `smsin` is marked, does it look up the customer's previous non-cancelled booking for the same day and meal. If every field matches, the new row becomes a 'C' duplicate. Otherwise the old row is cancelled as modified and its covers are taken off `stat_mittenti`. Finally the counters go up unless `avvisoChiusura` is set.

The ordering is the root cause. The covers sum runs while the old booking is still 'A', so a change is measured against its own predecessor. With 12 others on a maximum of 20, holding 4 and asking for 5 gives 12+4+5, and the request goes to the waiting list. The same ordering means a duplicate can be judged "accepted by covers" and set off the near-full alert to administrators. It can also go through the closing branch before it is relabelled as a duplicate. And because the counter update only looks at `avvisoChiusura`, duplicates and blacklist rejections both count as bookings.

So I move the previous-booking lookup to the top, still on `strSQL2`, and keep `idPrec`, `copertiPrec` and `duplicata` as locals. A duplicate short-circuits the state chain: it gets 'C' with "PRENOTAZIONE DUPLICATA" and no rule runs. It also skips the closing block. The alert branch must now test `!giornoDiChiusura` explicitly, because the closing `if` no longer covers every closing day. A duplicate could never reach the alert anyway, since `accettataDaCoperti` stays false for it. `avvisoChiusura` moves up with the other state variables. Cancelling the old booking and decrementing its stats stays where it was, guarded by `idPrec != 0 && !duplicata`.

For the covers rule I could subtract `copertiPrec` from the sum. That would be wrong when the old booking is not 'A', or when it sits in the other zone from the new request. Adding `id_book <> ?` to both sum queries leaves the old row out only where it would have been counted. With `idPrec` at 0 when there is no previous booking, this should exclude nothing, assuming keys start above zero. The counter update switches from `!avvisoChiusura` to `stato != 'C'`. That covers duplicates, blacklist rejections and closing days together, while waiting-list 'L' bookings still count. When a change is itself rejected, the old booking is still cancelled and decremented exactly as before. I am not touching that here.

Other pieces move alongside. The reply queue now sets `id_smsout_rif` only for a real confirmation, and uses `eNumeroTelefono` instead of a length check. Promotion recipients leave out admin and blacklisted phones. The existing tests that asserted duplicates and rejections still count have to flip.

The tests should be data-driven over the covers change. Others at 12 with 4 going to 5 is accepted, 4 going to 8 is accepted as exactly full, and 4 going to 9 goes to 'L'. Going from 12 to 10 with nobody else is accepted. I also want checks that a duplicate leaves counters at 1/4/0 and sends no SMS, and that a blacklist rejection leaves 0/0. A closing day or any other non-booking request should add nothing to the counters and fire no alert.